When the chat host runs without a controlling terminal but standard error is still the terminal the person types at, as under `setsid -w` with only standard output sent to a file, typed lines are not edited. They are read raw after a prompt on standard error. The person should get line editing on that terminal, the same as with a controlling terminal, and the transcript should still hold each typed line.

Today the test comment describes two paths. With its own terminal, the host edits the line there. With none, it reads the line as it comes after a prompt on standard error. The cause is probably that the editor only looks for the process's controlling terminal, which `setsid` takes away, even when standard error is still the pty the keys arrive on. So I will let the editor fall back to standard error when that is the terminal being typed at. I will not treat any terminal on standard error as enough. If standard input is a pipe, the host must still read it as a script, with no prompt and no editor, even though a terminal is attached. A related terminal test pins this down: a piped line starting with a byte order mark is run as a command, and no "you> " prompt appears.

In the transcript test I am adding a case, "setsid -w CHAT >LOG", where standard error stays on the pty. It expects edited true and prompted false, meaning the line is edited on the screen and the log holds no prompts. The existing cases stay as they are. The `2>&1` case is still prompted, and the `setsid -w CHAT >LOG 2>/dev/null` case is neither edited nor prompted. The comment needs rewording to describe the new middle path.